The explorer window class (Twinform) carries too much. It counts running long operations, decides whether functions are allowed, tracks the current node kind, handles closing after an operation, and also does deletion of selected elements, all as public members on the window. The clipboard tests reach straight into those members. I want the running-operation bookkeeping and the deletion work to each be their own part of the explorer, reachable from the window. The window gets smaller and easier to follow, and the tests keep checking the same behaviour through the new access points.

Today Twinform holds a counter, aktivitetsAntal, plus funkTilladt and funkNo as public fields. setAktivitetsNr adds to the counter and recomputes funkTilladt. It also sets the busy bar's maximum and deletes the bar's leftover animations when idle, and reports finished pastes and deletes. SletElementer, DeleteElementer, maaFortsaette, langOperation and byggeSletning sit in the same class, with a TDeleteObjekt pointer. The closeEvent path sets lukEfterOperation when an operation is still running. All of this state is scattered, and the paste rules read funkNo and funkTilladt directly.

My plan is to move the operation state into its own object that the window owns. It is created in the constructor initialiser and reached through operationer(). The window keeps only the parts that touch its own widgets. A signal, aktivitetAendret, drives visAktivitet for hints, rules and result messages. A second signal, lukVinduet, closes the window, or its parent when it has one, once the last operation ends after a deferred close. Deletion moves to a separate object reached through sletning(), built after the paste setup where byggeSletning used to run. sletTilPapirkurv and funktionerTilladt stay on the window because they override the interface, but now forward to the new objects. I prefer signals over the state object calling back into Twinform, because the state then does not depend on the window class.

Several things have to follow. FormActivate now sets the node id through setFunkNo. closeEvent asks the object for the count and calls lukNaarFaerdig instead of setting a flag. The paste rules in the clipboard file read funkNo() and funkTilladt() as accessors. langOperation leaves that file, along with its QTimer and QCoreApplication includes. Twinform drops the QProgressBar and QAbstractAnimation includes. Where the busy-bar handling and the animation cleanup end up still needs a look, because the idle-bar redraw problem must not come back. The initial setAktivitetsNr(0, 0) must happen after the connect calls, so that visAktivitet runs for the starting state. Deletion still has to check for other running operations and the "Informer" setting, so the deletion object takes the operation state as well as the window and main context.

For the tests, the clipboard suite should keep its current assertions and only change the access path. After a paste, operationer().aktivitetsAntal() is back to 0. Hints show only while the count is above zero and "Vis hints" is on. sletning().SletElementer(true) with nothing selected gives the "Der er ikke valgt elementer til sletning." message. Deleting a.txt moves it to the trash. Deleting a folder from tree one removes it and returns to the parent. The test also checks that the indicator is quiet again after paste and delete.

Edge cases to keep in mind are negative adjustments back to zero, as the hint test does with -1. Closing during an operation must stop the paste and close only after it ends. Rules must see the updated funkNo before setActionUpdates runs.